Opening any zip as a package "succeeds" today even when the zip lacks the package's description file. The editor then shows empty fields as if a package had been read, and stray files from the zip stay in the work folder. Such an archive should be refused with a clear message naming the missing description, and nothing from it should be left behind. Separately, package names holding control characters, not just NUL, should be rejected as unsafe.

`PackageAuthoring::read` deletes the work files and then returns whatever `extract` reports. The extractor only asks for the kind's members, so any zip can come back with ok set. Nothing checks that `m_kind.description` actually arrived. After `extract` succeeds, I'll test whether `workPath(m_kind.description)` exists. If it doesn't, I call `deleteWorkFiles()` so no partial content, such as a CODE.HEX, can later be taken for a package. Then I return false with the "MessXosPasUnPaquet" text, filling %FICHIER% with the description name. I don't rely on the extractor to reject it, because the extractor is injected and generic. A failed extract is passed through unchanged.

Among control characters, `checkName` only caught QChar(0). I'll keep the slash, backslash and ".." checks and route the control-character test through `TextEncoding::hasControlCharacters`. That covers NUL and other control characters in one place. It matters because other callers probably use `checkName` for package names too.

The existing read test's fake extractor now has to write MAJ.NFO, or it would fail under the new check. A new test should cover a firmware zip that yields only CODE.HEX. It should check three things: the result is not ok, the error equals the language text with OS.NFO, and CODE.HEX is gone.